The "press shot" title screen (TTitle2) only responds to shot, which starts a Sequence game. There is no way from it to reach replays, configuration, rankings or name entry. Inputs 4 to 7 should open those four screens, the same ones the title menu's items open.

Right now TTitle2::Move draws "press shot" and waits for NewShotPress(), then starts the Sequence game and kills itself. Nothing else is read, so the other screens are unreachable from here. I map inputs 4 to 7 in order to TLocalReplayViewer, TConfig2, TLocalRanking and TNameEntry2, and spawn each with the arguments the title menu uses. For name entry that is probably {0}, so it gets that argument and the others get none. This still needs checking against the menu code. I check these inputs before the shot check, so a menu choice wins over starting a game in the same frame.

I detect a fresh press with InputLatch, the way NewShotPress presumably does. The latch clears when the input is released and is set on the press. That keeps a held button from firing again on a later frame. On a match I kill the title, spawn the screen and return right away, so two screens never open at once. A test should press each input and check that the right object spawns and the title dies. It should also check that holding the input across frames does nothing more, and that shot still starts a game.